When the data file is damaged, the program has no good way to recover. Start-up either treats the damaged file as missing or fails in an unclear way. A restore refuses to run while a journal is present, and each restore overwrites the single copy it keeps of the file it replaces. The error messages are in English and show raw paths.

What is wanted: name the damaged file as damaged and offer the newest backup that passes its check. Keep the damaged file exactly as it was found, and never overwrite an earlier kept file. Show all messages in Chinese, with native paths.

Today the backup code has a single place for the file a restore replaces: BeforeRestorePath returns "<data file>.before-restore". A second restore therefore writes a new checked copy over the first one. RestoreDataFile also refuses when HasPendingChanges finds a journal. That refusal is right for a healthy file someone is still writing, but it blocks recovery from a damaged file that happens to have a journal. The replaced file is always kept through WriteCheckedCopy, which verifies the copy. A damaged file can never pass that check, so restoring over a damaged file cannot work at all. Every error string is in English, and the paths are shown with forward slashes.

I want the kept file to get a name of its own next to the data file. The name is "<base>-<what>-<stamp>.db", with "-2", "-3" and so on added when the name, or its ".part", is already taken. This replaces the fixed suffix. BeforeRestorePath and a new DamagedFilePath both build on one KeptFilePath helper and take a QDateTime. RestoreDataFile no longer works out the target itself. The caller passes keepAs, so start-up can show that exact path in its question before anything happens. If keepAs is empty or already exists, RestoreDataFile refuses, so a kept file is never replaced.

For a damaged file, verifying a copy is pointless. I add a ReplacedFile parameter. With Sound, the current path stays: the journal check, then a checked copy. With Damaged, the journal check is skipped and KeepAsFound is used instead. KeepAsFound copies the file byte for byte through a ".part", flushes it, renames it into place, then moves any -journal and -wal beside the kept copy and deletes the -shm. The journal belongs to the damaged file, and leaving it next to the restored file could make SQLite replay it against the wrong database.

Start-up also needs to find the backup to offer. NewestSoundBackup walks the given folders and skips duplicates by canonical path, since the backup folder and the data folder can be the same. It sorts the backups found by their stamp, newest first, and returns the first one that passes CheckBackup. A damaged newest backup is therefore passed over for an older sound one.

Two places that test the kind should not require exactly DataFileKind::Ours. A file that is missing some tables still holds data, so CheckBackup and WriteCheckedCopy should use HoldsDataTables. WriteCheckedCopy also has a problem with its errors: when the copy fails Verify, the copy gets the blame. A page-for-page copy of a damaged source is damaged too, so in that case I verify the source as well, and if the source fails I report that the data file itself is damaged. All messages move to Chinese and go through QDir::toNativeSeparators. "Stopped" becomes one constant, because RestoreDataFile compares against it to decide whether to keep the incoming temp file.

Tests should pin down the following. Start-up offers the newest sound backup while a scrambled newer backup exists. This should hold across damage in the middle of the file, truncation, a broken first page, and a file scrambled from its first byte. After an accepted restore, the damaged file is kept byte for byte under its "-damaged-" name. Repeated restores create distinct kept files. Messages contain no Latin letters apart from paths ending in .db.